The optimize job's engine flags are written out as raw hex in several places: the job code, the test helpers and the engine-library test. Its message IDs are bare numbers. Every place should use one shared definition so the tests always exercise exactly what the job runs. Concurrent optimize jobs should each report only on their own task's channel.

This test helper header defaults OptimizeFile's flags to the literal 0x21436B. That is the same number as OptimizeFlags, which the job code keeps in an anonymous namespace, and as kJobFlags in the engine harness. If the job's value changes, the tests quietly keep checking the old one. I want the job to expose its import and optimize flags publicly, probably as kestrano::JobImportFlags, JobImportFlags2 and JobOptimizeFlags, and have the helper default to kestrano::JobOptimizeFlags. That means this header has to see wherever those are declared. That include still needs checking.

I am also dropping the POINTERHOLDER_TRANSITION define here and in the sibling qpdf headers, because setting it per header is fragile if inclusion order differs. Probably it belongs in the build settings instead; I still need to confirm that. Separately, PDFTask is a single global, so parallel jobs overwrite it and send messages on each other's channels. Making it thread_local fixes that. A test running several jobs at once should check that each one gets only its own success messages. Message IDs move to named values such as jmNotice.